The domain window and the command-line domain listing each gather and sort domain names themselves, so their order can drift apart. A search across all domains is also coming. Every place should list the same domains, once each, in the same order.

Today buildList walks kListScopes and asks the engine for domainNamesForAnyUser per scope. It drops repeats with an unordered_set, keeping the first one seen, then sorts with lessWithoutCase. domainsCommand in the command-line tool does nearly the same with its own kScopes, a std::set and caseInsensitiveLess. Two near-copies with different comparators and deduplication are a drift risk. Names that differ only in case are the clearest case: std::sort is not stable, so their relative order is not pinned in either copy. A third copy for find would make this worse.

So I am moving the gathering into one engine-level function next to the find code, and buildList will call it. A third copy would only add to the drift. I still need to check that kListScopes and kScopes cover the same scopes, and whether this file still needs unordered_set or algorithm afterwards. A test should check that the window, the command-line listing and find give the same sequence. It should cover a domain present in several scopes appearing once, and names differing only in case coming in a fixed order.